`--output` always writes to a temporary file and renames it into place. That breaks when the target is not a regular file. `-o /dev/stdout` under a shell redirect, a FIFO, a pipe or `/dev/null` gets replaced by a new file, or the write fails. It should be possible to write to those targets directly, and `-` should mean standard output. Failure messages should name the output and give the reason, the same way for a run and for a merge.

Today the run and `merge` each decide for themselves. An empty `options.output` means stdout, and anything else goes to `OutputFile::Open` with the guarded input paths. `CommitOutput` then takes the raw `FILE*` so it can tell the two cases apart. The temp-then-rename path is the cause: renaming over `/dev/stdout`, a FIFO or a character device would put a regular file in `/dev` or lose the stream. I'll move that decision into one place. `IsStandardOutput` covers empty, `-` and the names of stdout. `OpenOutputFile` opens those, FIFOs, pipes and character devices as they are, and otherwise opens a temporary file. Because `OutputFile` now carries the mode, `CommitOutput` can drop its `FILE*` argument, and callers just use `outputFile.File()`.

The two callers format failures differently. Merge prints "出力を書き込めません。%s" and the run builds its own text. `OutputFailure` gives them one form, with the output name and the reason. Merge should also run it through `EscapeControls`. The usage text for `-o` needs to mention `-` and devices. Tests should check three things: `-o -` and `-o /dev/null` succeed without a rename, a FIFO target receives the report, and a write failure names the output.